When the GUI program is started with a standard stream closed (for example with standard output closed), a file it opens later can take that stream's number. Anything printed to that stream, such as toolkit warnings, then lands inside the user's file. Closed standard streams should instead swallow such output, and no file the program writes should ever receive it.

Today the GUI entry uses wxIMPLEMENT_APP, so wx supplies main and the toolkit starts at once, opening its display connection and its files. If descriptor 0, 1 or 2 is closed at startup, the lowest free number goes to whatever opens first. Later warnings written to stderr or stdout then land in that file. This must be dealt with before wx opens anything, which OnInit is too late for. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It calls qv::open_closed_standard_streams first, the same helper the headless runner now calls at the top of its main. Only after that does it go on to wxDISABLE_DEBUG_SUPPORT and wxEntry.

If /dev/null cannot be opened, I report it with perror and return 1. That is probably still reliable enough, since stderr is exactly what might be closed. The header comment needs updating to describe this order of startup. A test for the GUI is awkward. The headless runner's tests already pin the same behaviour: a save with standard output closed must match one made with standard output open.